The source formatting in this plugin is inconsistent. Namespaces open with the brace on its own line. Trailing comments use one space before "//". Many calls and declarations are wrapped early, even though they would fit on one line at the project's width. Other files are formatted differently. The whole codebase should be brought to one house style so that reviews show real changes, not whitespace noise.

This file currently opens its anonymous namespace with the brace on the next line and closes it with a single space before the comment. It also wraps calls such as vyr::joinProgrammePath in ChangementNomProgramme, vyr::storeParameter in ChangeMidiChannel, and the parameterValueText assignment in ParamToValue over two lines, even though each fits within the wider column limit now in use. I want the style to be the same everywhere: brace on the same line for namespaces, two spaces before trailing comments, and no early wraps. The companion header and test files get the same treatment. Header one-liners collapse. Constructor initialiser lists break onto their own lines. Case labels in the soak test go one per line. Overlong calls there get wrapped. Because all of this comes from one style, I would rather run the formatter over every file than hand-edit only this one and leave the rest drifting.

Nothing about behaviour should move. kStartChannelFilter keeps its value of 15. The lock in ChangementNomProgramme, the EngineEntry in ChangeMidiChannel, and the ternary return in ParamToValue all stay as they are. The check is that the build is unchanged and the existing tests, including the soak test, still pass. A formatting check in CI would probably stop the drift from coming back, but that config still needs a look.